The "nothing to print" error messages in the reports command are built by gluing English fragments to numbers and paths. Translators can't catch them, and they can't reorder words. These messages should be marked as translatable with numbered placeholders. The other print commands and the roster and class messages should be treated the same way, so their wording can be localised.

In reportsCommand, two errors are built by concatenation. One says "nothing to print: grade N has no class", using std::to_string(chosen->grade). The other says "nothing to print: <path> not written", using path.string(). A message catalogue can't pick up either one, because the literal is split around the value. I'll move each to a single N_-marked template with {1} placeholders and pass the values to because(...), then hand .text() to context.dataError. That needs "Reason.h" included. I'm not wrapping the pieces in a translate call and keeping concatenation, because that would still fix English word order. The grade text must come out exactly as it does now, since checklists and summary share that template.

The same treatment goes to the checklists, summary, history, class-cell and roster-writing messages. The bare "nothing to print" literals there become N_-marked only. Tests should pin down the exact English text of both reports errors and check that the path is substituted as before. It is probably worth checking how because() formats a std::filesystem::path, for example that it does not add quotes.